The checks on tables that arrive from outside (deltas, epochs, legacy deltas) accept values no honest play can produce. Every type is held to a mean within −121..121, so a win chance of 50 or game points of 100 passes. The sum of squares is never compared with the sum, and legacy records only have to be finite. Each record should be judged against the real range of its own calculation type, allowing for rounding in very large honest totals. Refusal messages should name the record and show its values, so a refused file can be diagnosed.

Today `CheckIncomingTable` refuses a negative count, non-finite sums, and, under `strictEmpty`, sums without samples. It then adds each record to `base` when there is one and refuses a merged count above INT_MAX. Finally it requires the resulting mean to lie in [-121, 121] for every record. That bound is only right for spread points. Win chance lives in 0..1, game points in −3..3 and "1 and 2" earnings in −2..2. `sumSq` is never checked against anything. The legacy reader only asks that count, sum and sumSq be finite and that the count lie in 0..INT_MAX, even though legacy records feed the type-0 records.

I want one predicate for "can `count` samples of this type have these sums?" and a small table of per-type ranges, and I want every path to use them. The mean has to sit in [lo, hi]. The mean square has to be at least the square of the mean, since variance cannot be negative, and at most the square of the larger absolute bound. The type comes from `i / kPositions`. Type 0 gets a lower bound of 0; the others are symmetric. An out-of-range type falls back to the widest range rather than reading past the table.

Rounding is the hard part. A client reports the difference of two running totals that can hold up to about 2^31 samples, so an honest delta at the edge of its range can come out slightly outside it. I allow a relative slack of 1e-5 of the bound (or of its square), plus 16 ulps of |sum|/count for the sums' own last-place error. A fixed epsilon would be too tight for large totals or too loose for small ones. Non-finite values and a count that is not positive never pass. Negated comparisons also reject NaN.

Each record the table actually carries, meaning a record with count > 0, is judged twice: once on its own, and once merged with `base` when there is one. A record with count 0 is skipped once the `strictEmpty` check is done. This changes behaviour. The old loop still judged base's mean for records the table never touched, so one bad record already in base refused every incoming file. Now only what the table brings is judged. I also want a companion check that compares a merged table with the one before it and judges only the records that changed. That fits paths that merge first and validate afterwards. Which callers should use it still needs a look; the legacy merge is probably one.

The messages become one shared formatter that names the record index, its type, dealer and pone (via `PositionDealer`/`PositionPone`), the mean, both sums and the count. Those messages are longer, so callers' reason buffers probably need to grow; the collector's 160 bytes looks tight. The legacy reader gets the type-0 bounds for any record with samples, and its message now shows the position and the values. The header comments have to describe the new contract, including that an untouched bad base record refuses nothing.

Tests should pin the edges. Honest extremes at each end of every type's range must pass when built the way a client builds them: differences of running totals of 2^30 samples whose sums sit just below a power of two, so the new samples round them. An epoch with sumSq below the squared mean must be refused. So must an epoch with a negative count, and one whose type-1 record has a mean of 100. An existing client test that wrote a sum of squares of 5 against a baseline of 1 for 3 samples now yields sumSq 4 against a sum of 2, which breaks the new bounds. That fixture has to become consistent.